Movies can only be played when they sit on the emulated drive C:. When a user opens a folder of their own and picks a loose movie in it, the player cannot load it. Names stored in GBK bytes also fail, because they do not survive a round trip through a Unicode string. Loose movies in opened folders should play, and names in legacy encodings should resolve.

Today movieUrl only maps Windows paths on drive C:, and the engine's scheme handler serves only /app and /c. Preparing a movie is keyed by a QString path, and the Prepared record holds a QDateTime. Files whose names are GBK bytes cannot be named reliably as QString, so paths have to stay as native bytes end to end. The contentpath walk already moves to QByteArray, and checkMovieFile gains a native-path overload, so the engine header should follow suit. I am adding a QByteArray overload of prepareMovie and keeping the QString one, which probably encodes the path and forwards it. takePreparedMovie becomes bytes-only, so its callers need a look. Prepared.path becomes QByteArray, and modified becomes a plain qint64, probably compared against the value from the byte-path file status.

Tests should pin a few things. movieUrl should return an /f/TOKEN/ URL for a movie in an opened folder and an empty one for other paths. A GBK-named movie should prepare and then be taken by its native path. takePreparedMovie should still refuse a file whose size or modification time changed.